Every time the rich-text editor is given a new document, it writes the document to a file and has the browser navigate to it. When the user pages through many documents, that means one full navigation per page, which is slow and churns the web engine. Once a document is already on display and the renderer is still running, later documents should replace it in place without a navigation. Nothing else should change: documents of any size must still load, relative pictures must still come from the base folder, and a document that arrives incomplete must still be reported as a failure.

Today setDocumentHtml waits for any pending work, bumps m_loadCount, marks the editor as not loaded, and calls writeDocumentFile. That function builds a base element from m_baseFolder, defaulting to "/" and making sure it ends in a slash. It appends the html and DocumentEnd, deletes the previous file, writes the result with a UTF-8 byte order mark into a fresh file, and returns its URL for load(). When handleLoading sees the load succeed it runs EditingScript. The script's answer says whether the document arrived whole and ends the load. Every page change therefore costs a file write plus a full navigation.

Navigation is the expensive part, and it is only needed when there is nothing to write into yet. That is the first document, and the first one after the renderer ends. Otherwise I can open the current document, write the new source into it with document.write, and close it. To keep the two paths identical, I'll move the assembly of base element, html and DocumentEnd into a const helper, documentSource. writeDocumentFile then only deals with the file, and the in-place path writes exactly the same text. DocumentEnd still comes last, so the existing wholeness check in EditingScript works for both paths.

I'll track whether a document is showing with a new flag, m_hasDocument. It becomes true when handleLoading sees a successful load. It becomes false when a load fails and in handleRendererEnd. setDocumentHtml takes the write path only when both m_hasDocument and m_rendererAlive hold, and falls back to the file path otherwise. The alternative of always writing into about:blank would lose the file-based load that makes the first render robust. Keeping the file path also keeps the "size has no limit" promise. The class comment needs updating to say documents are loaded from a file or written into the one shown.

Large documents cannot be passed as one giant script string comfortably, so I'll send them in pieces of 256 * 1024 characters. Each piece is JSON-encoded by wrapping it in a QJsonArray and taking element [0]. That escapes quotes, backslashes and line separators correctly without writing my own escaper. A piece must not end on a high surrogate unless it is the last one, otherwise a character would be split between two writes. runJavaScript calls execute in order, so only the last needs a callback. I'll fold document.close() into the front of the final EditingScript run. To do that I'll factor the callback-bearing call out of handleLoading into runEditingScript(before). That way the generation check, the m_loading guard and finishLoad logic stay in one place. writeIntoDocument sets m_loading itself, since there is no navigation and no m_loadingUrl match for handleLoading to act on.

Edge cases remain. An empty source still calls open, then close plus the editing script, which is fine. If the renderer dies mid-write, handleRendererEnd clears the flag and abandons pending work, so the stale callback is dropped by the generation check. I still need to look at whether runScriptCommand's pending-script counting or waitWhileBusy expect m_loadingUrl to be set during a load, and whether anything else resets m_loadingUrl. Probably nothing else reads m_hasDocument.

Tests should cover three things. First, a second setDocumentHtml after a successful load does not trigger a navigation, yet the content, the base-folder relative images and the "whole" result are all correct. Second, a document larger than several pieces with a surrogate pair straddling a piece boundary round-trips intact. Third, after a renderer end or a failed load, the next document goes through the file path again.